Presenting a large area of a bitmap to an X11 window is slower than it needs to be. To keep the update from reaching a compositing desktop in two frames, any area too big for one of Xlib's image requests is first built in a server-side pixmap and then copied into the window. Each such present costs the server a pixmap to create, fill and copy from. When the server accepts big requests and the pixels already match the visual's layout and byte order, the whole area should go to the window in a single request. It should still arrive at once.

Today `PutImage` clips the area to the bitmap and wraps the bitmap's memory in an XImage. It then asks `IsTPixel` whether the visual's layout matches our pixels as they lie. Either way, it works out a per-request budget from `XMaxRequestSize`, capped at 65536 units, times four, minus 64. An area larger than that, which is about 256 KB, cannot go through one Xlib PutImage, because Xlib cuts it into several requests. A compositor could show the window between those requests. So the code assembles such an area in a pixmap on the server and copies it to the window in one go. That is correct, but each large present pays for a pixmap create, a fill and a copy.

The limit is Xlib's, not the server's. Xlib turned on BIG-REQUESTS when it connected, and XCB will send a request of any size up to what `xcb_get_maximum_request_length` reports. So I want a new path, `PutInOneRequest`, that gets the connection with `XGetXCBConnection` and calls `xcb_put_image` once in Z-pixmap format at `depth_`. I keep the pixmap route as the fallback instead of raising the band or pixmap logic. Converting into a pixmap stays necessary for another pixel layout, and a single request gives the one-frame property for free. I call the new path only when `asTheyLie` is true, since converting in bands is the other branch's job. It also returns false without sending anything in two cases: when `ImageByteOrder` differs from our native endianness, or when the payload plus a 28-byte header (the request's own 24 and a big request's length word) exceeds the maximum length times four.

The data pointer is the bitmap's scan line at `part.y` offset by `part.x`. When the area spans the full width from x 0, I send the rows where they lie. Otherwise I gather the rows into `pixels_`, growing it when it is too small, and send that. I am relying on full-width rows being contiguous in memory, so that assumption needs a check against how `TBitmap` sets its stride. Because the GC is Xlib's, I call `XFlushGC` before using `XGContextFromGC`, so pending GC changes reach the server first. Width and height go out as 16-bit values and the position as signed 16-bit. Left pad is 0.

Beyond the function, the class declaration gains the private method. The comment on `pixels_` changes, since it now holds gathered pixels as well as converted ones. The comment above `PutImage` should describe the new fallback conditions. The build probably needs libX11-xcb and xcb on the link line, which still needs a look.

A test should pin down four cases. A full-width area goes out as a single PutImage with no pixmap created. A sub-rectangle is gathered and arrives with the right pixels. An area whose bytes plus header exceed the server's maximum falls back to the pixmap. A visual with another layout or byte order still takes the converted path.